The rk9-sim simulator can only play one tool for its whole run. In the shop the same serial line moves from tool to tool: the cable is pulled, the line goes quiet for a moment, then a different tool with its own serial and counters answers. We cannot reproduce that today, so the reader's handling of a tool swap goes untested. I want a way to tell the simulator, from the command line, to go silent after some number of requests and then answer as a second tool that differs from the first only in the keys I give.

Today ParseSimOptions builds one ToolProfile, from the JSON file and then the flags, plus a FaultPlan, and the Simulator serves that profile until Stop. I am adding a --next-tool option whose value is a JSON object. The second tool is the first profile, as the flags left it, with that object's keys applied through ApplyProfileJson. Flags can appear in any order, so the handler in ValueOptions only accepts the value. After the main loop I scan args for --next-tool and apply its JSON to a copy of options.profile. If there are several, the last one wins. A bad object fails with "bad value for --next-tool: " and the reason. Two numeric options, --next-tool-after and --next-tool-silence-ms, go through Number into SimOptions. Their defaults, 9 and 2000, live in the struct. The help text explains 9 as a session and two keep-alives.

On the Simulator side, SetNextTool stores the profile, the count and the silence. BetweenTools runs in Serve after the request is recorded, so tests still see every request. It counts requests, and once the count passes the after value it sets a deadline. Until the deadline it drops requests. After it, the first request calls Responder::SetProfile, clears the pending tool, and is answered normally. Silence ends only when a request arrives, which fits a poller. Requests during the silence are still logged but get no reply.

main needs to call SetNextTool when nextTool is set. Tests should check that the next tool keeps the flag-set fields, that --next-tool given before other flags still sees them, and that bad JSON fails. They should also check that exactly `after` requests are answered by the first tool and none during the silence.